When a picture inside a password-protected archive is opened by path and the password prompt appears, the retry opens the archive again by its name. If that name now points elsewhere, or the archive is gone, the retry reads the wrong thing or gives up. The retry should go back to the exact catalogue and item the failed read used.

Today the entry source takes the archive name and the inner path, looks up the catalogue, finds the item with IndexOfPath and calls ReadCatalogItem. Only the error, item count and password generation go back in TOVArchiveEntry. So when a read that came from a path needs a password, the view has nothing to retry through. AskPasswordAndReload splits the file name again and calls TOVArchiveCatalog::Open. That can land on a different archive than the one read, or fail because the archive was moved. I want the entry to carry the catalogue and item it actually read. Then the IO layer can record an OfItem source from them, and the view can drop its reopen-by-name path and just return when there is no catalogue.

In this file, I set entry.Catalog and entry.Item right before each ReadCatalogItem call, in both the by-path and by-catalogue readers. That way a password failure, which I expect comes out of the read, still leaves them filled in. An archive read from a stream keeps a null Catalog, and LoadArchiveImage records no retry source for a stream at all. A test should open an encrypted item by path, replace the archive under that name, and check that the retry after the password still reads the original catalogue's item.